Several decoders read JSON objects into structs, and each carries its own key matching and value checks. Their behaviour has drifted. The bridge request decoder folds only ASCII letters when matching keys, while the session decoder also folds the long s and the Kelvin sign, and the volume decoder has no exact-match-first step. The integer range checks are also copied by hand in each place. The bridge request reader should match keys and accept values the same way as the other decoders. It must keep its current error messages, so lenient matching means one thing across the project.

Right now `DecodeRequest` walks the root object's members and picks a field for each key in two passes. The first pass looks for an exact match against the seven names. The second compares with `same_ascii_fold`, which lowercases only `A`–`Z`. A null value or an unknown key is skipped. The switch then checks each kind by hand. Action and Value need a string. Index takes a signed integer, or an unsigned one no larger than the `int64` maximum. The last four fields need a boolean and are written through a small pointer array. A mismatch returns "json: cannot unmarshal into field Request.<name> of type <type>".

The session decoder already has a `match_field` with a fuller `fold_name`. That fold also maps U+017F to `s` and U+212A to `k`. So a key like "Bac\u212Aup" probably reaches Backup there but would be ignored here. The volume reader uses `AsciiEqualFold` with no exact pass, and the lsblk reader has its own exact `member` lookup. Rather than copy `fold_name` into this file too, I'm moving name matching and the string, integer and bool reads into one shared JSON-fields header. All of these decoders will then call it. The integer read there should be range-checked against the target type. That lets the `int64` and `uint64` cases here and in the volume code share one path instead of each spelling out `numeric_limits` comparisons.

In this file, `names` becomes a `std::array` so it can be passed to the shared matcher. Each case reduces to one read that reports whether the value fit. A parallel `types` table, indexed by field, keeps the exact type words "string", "int64" and "bool", so the error text stays the same. The `<limits>` include and `same_ascii_fold` go away. Null values are still skipped before the switch, and so are unknown keys. A later duplicate key still overwrites an earlier one, because members are applied in order.

Some edge cases need care. The shared integer read must reject an unsigned value above the `int64` maximum, just as the present check does. It must also reject a float or numeric text rather than coerce it. It has to leave the target untouched on failure, although the early return makes that moot here. The index cast after the `field < 0` check is fine. The other decoders, session, volume and lsblk, switch to the same header alongside this one. Their own messages need a look to confirm each one still produces the words it did before.

Tests should pin down the following:
- a lowercase key such as "index" still sets Index, and an exact key wins over a folded one;
- a key spelled with the Kelvin sign now reaches Backup or PhotoTaken;
- an Index of 9223372036854775808 fails with the `int64` message, while a negative Index and the maximum both pass;
- a string given for Confirm fails with "bool";
- a null or unknown member leaves the defaults alone, and a null root still yields an empty request.